Reading a large BLOB through the test peer copies every piece into the reply buffer before it goes out. A benchmark that streams big values pays for that copy on every piece. The peer also keeps a record of every request it answers, so a long benchmark run builds up millions of records that nobody reads.

I want BLOB pieces sent straight from the stored value, with exactly the same bytes on the wire as today. A write to a value must not disturb a piece that is still being sent. A peer should be able to count requests, and be waited on, without keeping its log.

Today `lob_piece` writes the piece into `c.out` with `wbytes`, right after the length fields, so each BLOB piece of up to 32768 bytes is copied into the message buffer. The store keeps each `LobValue` by value in its map, and handlers take plain references into it. `request_count` and `wait_requests` both read `log_.size()`, so counting requests depends on keeping every `Request`.

For BLOBs the piece is the last thing in the reply. My plan is to let the handler point `ReplyCtx` at the stored bytes through `tail` and `tail_len`, and have the send path use one `sendmsg` that covers the header, the buffered body and the tail. That is only correct when the framing reads nothing of the body: no compression, no cipher, no CRC trailer, a plain TCP or unix socket with the original `viosocket_send`, no chained data, a command outside 379–398, and a total within `COMM_FRAME_MAX`. In every other case, including a recording peer, the tail is appended to the body so the normal framing handles it. I considered rewriting the whole send path to gather, but that would mean redoing compression, ciphering and trailers for a case that only matters on plain sockets. CLOB pieces keep the copy, because a count follows their data and the piece is not the end of the reply.

A pointer into the store must stay valid until the reply has gone out, even if another connection writes the value in the meantime. So the map will hold `shared_ptr<LobValue>`, and the reply holds a reference in `tail_keep`. Writers go through a `mut` that makes a fresh value for an unknown id, copies the value if anyone else still holds it, and otherwise changes it in place. `lob_write` and `lob_trunc` switch to `mut`. The readers (`get`, `lob_len`, `get_data`, `get_data_arr`) just dereference. The gathered send also has to handle partial writes and EINTR by advancing through the two iovecs, and it must update `msgs_sent` and `bytes_sent` the way the normal send does.

For the log, I'll add a counter `logged_` that `publish` always increments and `clear_log` resets. With the keep-log option off, `publish` only bumps the counter and notifies, and `request_count` and `wait_requests` read the counter instead of the log size.

The main test runs two peers that share one store: a plain one, which gathers, and one with `record_wire`, which appends the tail. Both receive the same piece requests against a 100000-byte value, and the replies must be identical to each other and to the recorded `reply_wire`. The recorded frame is the reference for what the gathering client reads. The cases are a full piece at 0, a full piece at 32768, the short last piece at 98304 (1696 bytes), and offset 100000, which should return ret 100 with only a header. For the pieces with data, I'll check that the length field reads 19 plus the data size and that the trailing bytes match the value at that offset. The request builder has to match what a login with the wide and locator flags sends, including the 12-byte row id.

Two smaller tests cover the rest. One checks copy-on-write: a value still held elsewhere keeps its old byte after a write, an unshared value stays at the same address when written, and an unknown id gets a fresh value. The other checks that a peer with the log off still counts three commits, shows an empty log, and drops the count back to zero after `clear_log`.